The side menu's page label always shows a range such as "1–2 of 2", even when every letter fits on one page and there is nothing to page between. That reads as clutter. When there is a single page, the label should simply say how many letters there are, for example "2 letters", or "1 letter" for just one.

In showPage, the label is empty when letters_ is empty. In every other case it shows first + 1, a dash, last, "of", and the total, where last is the smaller of letters_.size() and first + rows. That range only means something when the older and newer buttons can move between pages. With one page it just repeats the total. I'll keep the empty case and the multi-page range unchanged. I'll add a middle branch for when pageCount() is below 2 that shows the count with the right singular or plural. I'll compute letters_.size() once as count so the nested conditional stays readable.

A test should open the menu with two letters, which fit on one page, and expect the label "2 letters". It should also check that btnOlder is hidden. That second check depends on how the button visibility is set, which is probably by paging code outside this label logic, so I still need to look at it.